Each test opens the program's settings by spelling out the organisation and application names itself ("Morvik", "Quorvex"). If the program ever stores its settings elsewhere, the tests would quietly write the language choice to the wrong place. The tests should reach the program's own settings the same way the program does.

In the test's initTestCase the code points XDG_CONFIG_HOME at a temporary directory. It then builds a QSettings from the literal names "Morvik" and "Quorvex" to store LCID as English. That duplicates knowledge the program already has. Other tests in this change (the live-relay and in-process relay frames) switch to ProgramSettings() for the same LCID write and for removing VerifyAfterSend. Those frame tests also move to the relay controller API, but that part does not touch this file. So I use ProgramSettings() here too, include ProgramSettings.h, and drop the QSettings include, which nothing else in the file uses.

I leave the environment variable before the settings object is built, since the settings file's location probably depends on it. I don't keep a local QSettings with literal names as a fallback, because that is exactly the drift I want to remove. No new test is needed. The existing tests still have to start in English, which shows the value lands where the program reads it.